Today the textbook marking (分组 "1") can land on the wrong record. If the library has no record from the book the textbook names, the code falls back to a same-name formula from some other book, which may be a different recipe. Cross-reference entries with no composition of their own can also be picked. Titles like 伤寒论 (read from 注解伤寒论) or component books inside a collection never match. Older spellings such as 黄耆, and alternative formula names, are missed too. A wrong textbook formula is worse than a missing one, so each unmarked name should be reported with the reason it was left unmarked.

Right now markTextbook groups non-herb records by name. For each listed name it ranks the candidates: first whether `source` contains the textbook's book, then whether the record has indications, then the book's position in `bookOrder`. It always marks the best candidate. That last fallback is the problem. A name that the named book does not supply still gets the oldest same-name formula with indications from any book, and a record whose content only points to another page can win as well. The `source.contains(entry.book)` check also cannot see that 伤寒论 is actually read from 注解伤寒论, or that a component book is really a run of files inside a collection.

I'd rather describe the mapping explicitly than guess at it. A separate TSV will map a textbook title to a source book and, optionally, a first–last file range. The reader should throw on a malformed line: an empty title or source, a range that isn't exactly two parts, or first greater than last. The textbook list gains an optional third column of slash-separated aliases, and names are compared after folding 黄耆 to 黄芪. I'll mark only the first matching record that belongs to the attributed book and file range and has a 组成 of its own. Otherwise the name stays unmarked, with a reason. Because of aliases, one record can be marked for two names, so the report should count marked records separately from marked names.

main no longer needs `bookOrder`. It reads the books file and passes the unmarked list into the quality report. Tests should pin down several things: a name missing from its attributed book stays unmarked even when another book has it; cross-reference records are skipped; a file range limits matching to those files; alias and 黄耆 matching work; and bad book lines throw.